When the page cache moves to a snapshot made from the one it held, cached pages carry over, but the values a snapshot keeps are lost. Every new generation recomputes them even when nothing they read changed. They should carry over the same way.

Today Snapshot::keep_memo stores a value with the reads it made, capped at kMemoValues. PageCache::hold already knows when the new snapshot was made from the held one, through made_from_held, and then calls carry_over for pages. The memos stay behind in the old snapshot, so a new generation starts empty. I want a const method on Snapshot that copies in each of the base's memos whose reads are unaffected_by this snapshot's changed_tables and changed_keys. I put it on the snapshot and not in the cache because the memos and their lock are private to it.

The method refuses when base is this snapshot, when base_generation is 0, when base_generation differs from base.generation, or when source differs. I copy under the base's mutex into a local map first, then take my own mutex, so the two locks are never held together. I still respect the kMemoValues cap and never overwrite a memo that is already there. In hold I call it only when the previous snapshot is still alive.

The test should keep the old state alive while the cache takes the new one. Every page it gives, carried or made again, should match a page built fresh from a pristine snapshot of the same state with nothing carried into it.